Two driver test files each carry an identical local helper that makes the fixture model's two states follow an ODE problem from the support problems library. Tests that want this should get it from the fixture model itself, so the logic lives in one place and new tests can reuse it.

Each of the two driver test files has its own `script(p)`. It takes `FixtureModel::current()`, wraps its `declare` so the first two states start at the problem's `x0`, and wraps its `evaluate` so that after the fixture's own equations run, the problem's `rhs` writes the derivatives. It calls `rhs` with a zeroed control array of `kControlWords`, a zero `rpar` and a zero `ipar`. Both copies are the same, so any fix to one can silently miss the other. I am moving the body into a member `FixtureModel::followProblem(const problems::Problem &)` and having both tests call it on `current()`.

A member fits better than a shared free helper because the logic only touches the model's `declare` and `evaluate` members. The header forward-declares `problems::Problem` so it does not pull in the problem headers. The source file now includes the integrator API for `OdeRhsFn`, `fint` and `kControlWords`, and it includes the problem header.

Edge cases stay as they were. The `nullptr` guard on `x` is kept. The function assumes a two-state problem, and it has to be called after `twoStates()` has installed the record. A test should confirm that the van der Pol runs still start at `x0` and produce the same derivatives.